The range tests and the cursor tests each contain their own copy of the same loop. It positions a cursor at one end, steps through every record, and checks that the walk stops with the right end-of-table code. I want that walk written once and shared, so the two copies cannot drift apart and later tests can reuse it.

Today `RangeTest::Walk` allocates a buffer of `Dict.RecordLength()` bytes. It calls `CursorSetToBegin` or `CursorSetToEnd` and then loops on `RecordGetNext` or `RecordGetPrior` with `NoLock`. It expects `qbrcEndOfTable` or `qbrcBeginOfTable` at the end and pushes `IdOf(r)` for each record. `CursorTest::Walk` repeats that loop and only differs in calling `Decode(r)`. The shared part belongs in the `EngineTest` base fixture as a template that takes the cursor, the direction, the record length and a per-record callback. Each fixture then passes its own extraction.

I'm choosing a callback over a helper that returns a vector of raw buffers, because it avoids copying every record and keeps each test's result type. The helper has to use `return` where the loop used `break`. The record length stays a parameter rather than reading `Dict` inside the base class, because the fixture's dictionary is probably a member of the subclass. The base fixture header then needs `<vector>` and the header that defines the result codes. `RangeTest::Walk` keeps reversing the ids for a backward walk. The existing range and cursor tests should pass unchanged, in both directions.